Filling a catalog table with many loads is slow, because each load's flight is computed on its own, one after another. Ballistics for many loads should come out faster, and each load's results must stay exactly what the single-load computation gives it today.

Today the grid computes each row's ballistics inline, while it writes the row, one ComputeBallistics per load. Each integration step waits on a sine and cosine and on the drag-table look-up's division and truncation, so the core sits idle much of the time. Two independent flights interleaved in one loop let the processor work on one while the other waits. So the header gets a pair entry point, ComputeBallisticsPair, that takes two inputs and two results. Its comment has to promise bit-identical results to ComputeBallistics and require that the two results be different objects, since both are written as the flights run. Threads alone would not fill those stalls within a core.

The drag interval is cached with its bounds. It must agree with DragIntervalIndex everywhere, including not-a-number and values past the table. The grid has to queue its flights, compute them in pairs, and on a long table use a second thread. An odd count leaves one flight for the plain ComputeBallistics. Exceptions must be carried back from the helper thread. A benchmark should time the pair, and a test should check that each pair result equals the single result exactly, including an odd count of loads.